Two real-input tests, the Exit test against a router that never answers and the slow-exchange Next test, each repeat the same steps to reach the password page and type the current password. The result of that setup is only partly checked: the page's paint stamp could be missing, or the click into the password field could fail, and the test would still go on and fail later for an unrelated-looking reason. I want this setup in one place, with any failure stopping the test right there.

Right now both tests call StartRouter, assert that StartWizard on ToPasswordPage() with OnDisplay() succeeds, take the stamp count from Await("paint CZavroSetPwd"), call the Click helper with kCurrentPassword, and assert that s_x->Type("5820") succeeds. Nothing checks whether the count from Await is 0, and the click goes through the Click helper, whose failure is not asserted at this point. A run that never reached the page or missed the field would then time out or fail further on, far from the cause. The same five steps are also copied word for word, so any fix would have to go into both tests.

I'll add a fixture member that does the whole setup and returns the stamp count of the page's paint, or 0 when any step fails: StartWizard returns false, Await returns 0, s_x->Click on the two coordinates of kCurrentPassword returns false, or s_x->Type("5820") returns false. Returning a count rather than asserting inside the helper is on purpose. gtest's ASSERT macros only work in functions that return void, and the caller needs the count anyway, because it later passes it to Await("wait begin", shown) as the starting point. Using 0 as the failure value works because the count is 0 exactly when Await found no paint. Each test then runs ASSERT_NE(shown, 0u) once and continues unchanged: NoAnswer or the Slow fault setup, and the following clicks.

Other tests that only go as far as the password page without typing keep their own code. What the tests should show is that both scenarios behave as before: Exit ends the program during the unanswered wait, and a second Next during the slow check does nothing. A broken setup should now show up as a failure of ASSERT_NE right after the call to the helper, not as a later stall.